A command file whose lines each enter a new name ahead of all the others makes the command runner slow: every entry into the sorted archive list shifts every record after it. The fixture generator needs a case that exercises this worst case, so the slowdown stays fixed.

The command runner now works on the archive through TCommandList, a map ordered by platform::CompareFileNames. The old code entered each record into the sorted TFileInfoList with Remove and Add, which moves every record that comes after the insertion point. A file that enters names in descending order always inserts at the front, so it costs quadratic time. The fixture generator already has cases that stress folder commands at 5000, 10000 and 20000 lines, but none for plain single-file entries. I want one case that hits the front-insert path as hard as the limits allow. That is kMaxCommandLines, 100000 lines, with names n100000 down to n1.

I use the same ModdedGame and SmallArchive setup as the other cases. The mod.ini has one command, size0:Z, and section Z lists the names from high to low. This lists the names in descending number order, but under the name comparison "n100000" sorts before "n99999", so not every line goes to the very front. A single-file command probably does not count against kMaxFolderCommandRecords, so that limit should not stop these lines, though I still need to check. kMaxArchiveFiles could refuse new names once the list is full, and SmallArchive plus 100000 names may be close to that limit, so I need to check its value too. The test should show the whole run finishing quickly with every name entered.